The test suite has picked up tests that repeat what other tests already check. In the people-table tests, one long test walks the cursor, edits, cancels, deletes and inserts in a single run. Another checks that sorting posts a pending edit and keeps the current record. Both seem to overlap narrower tests near them. The same kind of repetition shows up in the mapped-table, replacing-file and sort-key tests. Overlapping tests make failures noisy and slow down maintenance. The suite should keep each behaviour checked, ideally once, without the redundant copies.

Right now the people-table tests include CursorMovesWithinTheRecordsAndEditsChangeTheStoredRecord. It is a broad scenario in one test. It inserts and posts a single record, empties the table, fills four, and steps through RecNo values including the out-of-range 0 and 5. Then it edits and cancels, edits and posts a cp1250 name with a cleared pont field, deletes, inserts at position 2, and appends. There is also SortOnPostsTheEditAndOrdersByTheFieldsKeepingTheCurrentRecord. It checks that SortOn leaves dsBrowse, keeps id 3 current, and names the index DefaultSortIndexName with empty IndexFieldNames. It also checks that a later append lands in sorted position.

The need is redundancy, not a bug. These all-in-one tests probably repeat checks made by more focused tests around them. The sort test sits right before SortingAgainReplacesTheSortIndexAndNoFieldsGoBackToRowOrder, which likely covers much of the same SortOn ground. When such a scenario breaks, it fails together with the narrow test, and the long one says less about the cause. The same cleanup applies elsewhere. The replacing-file suite keeps a test whose name starts with the same OnlyACommittedWriteReplacesTheFileKeepingItsAccessRights prefix as the one I am dropping. The sort-key suite keeps the text-options-and-field-lists test. The mapped-table suite drops the failed-load recovery test.

I choose to delete these tests rather than split them into smaller ones. Splitting would only recreate tests that probably exist already. Before deleting, I still need to check that every assertion I drop is asserted somewhere else. For the people table, that means SetRecNo leaving the cursor in place at 0 and past the end, Cancel restoring the old value, Post persisting a cleared field, and Delete moving to the next record. It also means Insert placing the record at the current position, and sorted insertion after SortOn. For the mapped table, that means the state restored after a failed LoadFromStreamViaFormat. This covers controls re-enabled, indexes back on, the bulk operation cleared, the format stream released, and read-only checks back in force. For sort keys, it means per-type agreement with the record comparison, including descending. If any of these has no other home, I should move that assertion into a focused test and not lose it.

The edge cases most at risk of losing coverage are the ones these scenarios touched almost by accident. The replacing-file test also covered a fresh file that does not exist until Commit. The cursor test ran non-ASCII text through cp1250 round-trips. The sort-key test looped over every field type with and without the :D suffix. Those need a deliberate check against the remaining tests.

Nothing in production code changes. Helpers such as idsInOrder, appendPerson, fill, cp1250 and expectKeysAgree may lose callers. They probably still have other users, but I will confirm this so no unused helper warnings appear. Afterwards the remaining suite should build and pass unchanged.